Every block handed to the write thread today costs a wake-up of that thread, even when the port is idle and the driver would take the block whole at once. That adds latency and overhead to each request. Small writes on an idle port should go out immediately, without the hop through the thread, and ordering and error handling must stay the same.

Right now Queue only takes the mutex, checks accepting_, pushes the block onto queue_ and signals wakeFd_. The thread then wakes, takes the block in TakeNext and writes it. I want Queue to try the write itself when nothing is ahead of the block: queue_ is empty, no block is in flight, reportEmpty_ is clear and closeEvent_ is not set. It uses a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT for sockets, or write otherwise. A full write returns true. A partial write trims the block and queues the rest. A failure queues the whole block, so the thread still sees every error and every wait on a full output queue. I keep this narrow fast path because moving all writing into callers would spread error handling across threads.

An empty queue is not enough to rule out a block still being written, because the thread pops the block in TakeNext before writing it. So I add writing_ in the header, guarded by mutex_, and set it in TakeNext to whether it took a block. That way a fresh block cannot overtake one in progress. Tests should pin down that order is preserved under concurrent Queue calls, that a partial write finishes through the thread, and that nothing bypasses the thread while a close or report-empty is pending. It also still needs a look whether the plain write path for non-sockets can block, which depends on how the port is opened.